Confirmation alerts and the CSV save dialog run their own nested event loop. While they are open, a refresh, a section switch or a closing window can delete the parent, and the alert goes with it. The caller then resumes on a torn-down stack. These dialogs should open without blocking and report the user's answer later, and only while the asker still exists.

Today runModalAlert calls exec() on a QPointer-watched QMessageBox. If the parent went during the loop, it returns false, and otherwise it reads clickedButton() and deletes the box. That guards the box itself, but the caller still comes back after exec() into code whose window or model may already be gone. Each call site has to re-check for that, and the comments keep explaining it. The root problem is the nested loop. More QPointer checks would only patch symptoms, so I'm dropping exec() in favour of open() with WA_DeleteOnClose, and the answer comes back through a callback.

The callback needs a context object, held by a QPointer. The answer is dropped if the context is gone by the time finished fires, and an empty callback must be tolerated as well. The header changes to a void function that takes the alert, the action button, the context and the callback. askForConfirmation, DetailDialogs::confirm and chooseCSVFile all have to follow this pattern. confirm also returns the alert so tests can drive it synchronously. A test should click escape and check that the answer arrives as false.